The archive benchmarks only measure one archive of about 1500 entries, so they cannot show how deleting a carshape or copying the file scales as an archive grows, and they say nothing about how much memory a delete needs. I want the delete and the copy benchmarks to also run on much larger archives (around 6000 and 12000 entries) built from the same real data. I also want the delete to report its peak memory as a counter. This would show whether the rewrite stays close to the physical copy floor at scale and whether memory use grows unreasonably.

Today `BM_RewriteDeletingOneCarshape` and `BM_CopyFile` both work on `large().path`, the single large archive. The delete reads the directory, reads the contents, drops entries whose lookup names start with the Ferrari prefixes, and rewrites to `large().out`. The copy reads the whole file and writes it atomically to the same output. Neither takes an argument, so there is one data point per benchmark and no memory figure at all.

For scale I parameterise both benchmarks by entry count with `Arg(1500)`, `Arg(6000)` and `Arg(12000)`. A helper maps a count to an archive path. When the count fits the large archive, it returns that archive. Otherwise it builds one by cycling through the base items, renaming each repeat as "cars\\r<round>_" plus the stored name with its first five characters cut off (probably the "cars\\" prefix; that is worth checking). It then lays out offsets in order just after the header and a directory of `kWadRecordSize * entries` bytes, and writes the result with `rewriteArchive`. I cache the paths in a static map so each size is built only once per run. Building from the real items keeps entry sizes realistic, which a synthetic filler would not. Because the renamed copies' lookup names start with "r1_" and so on, they do not match the Ferrari prefixes. Only the first round is deleted, so `removed` should be the same for every size. That makes it a good sanity check that the timing compares like with like. One thing still needs a look: offsets are cast to `int32_t`. I should confirm that twelve thousand entries' worth of data stays under that limit, or the built archive will be corrupt.

I move the delete body into a shared function so that the timed loop and the memory measurement do exactly the same work. The old loop set `a.path = l.path` after reading the directory. The shared version drops that, assuming `readWadDirectory` already records the path, which I should verify in the reader.

For memory I use `getrusage`'s `ru_maxrss`, but not in the benchmark process itself. That peak covers the whole process lifetime, so it would include the archive building, the timed iterations and every earlier benchmark. Instead I fork, run one delete in the child, and send the figure back through a pipe. The child starts with the parent's resident pages already counted, so I read the resident page count from `/proc/self/statm` before the delete and subtract it. The result is the growth caused by the delete, not an absolute RSS. This ties the benchmark to Linux, which is acceptable here. If the pipe or the read fails, the counter reports -1 rather than a made-up value, and the parent always waits for the child to avoid leaving a zombie. The measurement runs once after the timed loop, so it does not disturb the timings.

Everything else stays as it is. Bytes processed are now computed from the chosen archive's size, so throughput is comparable across sizes. Both benchmarks still write to `large().out`. The file header comment should explain the new sizes and the peak_MiB counter.

To check the work, the built archives should read back with exactly the requested number of entries and no name collisions. `removed` should be equal across all three args. peak_MiB should be non-negative and should grow roughly with archive size, not jump suddenly.